Today the token map directory, the only place a custom token map's "filename" may point to, is a single process-wide global. It is set once from the explorer's tokenMapDir flag and read behind a mutex. Because of this, any code that builds index mappings, including tests and embedders, depends on hidden global state and cannot give different mappings different directories. The directory that custom token maps read files from should instead come from the component cache that builds the map. The process setting should be passed in when a mapping is created.

Right now custom_token_map keeps a static DirectorySetting, which is a mutex guarding a path. SetTokenMapDirectory writes it, TokenMapDirectory reads it, and ResolveTokenMapFile(name) looks it up itself before checking that the name stays inside. newCustomTokenMap already receives a registry::Cache& but ignores it. A global like this makes tests order-dependent, and it hides where the confinement actually comes from. The cache is the natural owner because it is the object that builds components for a mapping. So I will have ResolveTokenMapFile take the directory explicitly, and newCustomTokenMap will pass cache.FileDirectory().

That means registry::NewCache has to accept a directory. IndexMappingImpl's constructor and Parse, NewIndexMapping(Impl) and ParseIndexMapping(Impl) each gain a componentFileDirectory parameter that defaults to empty, so existing callers keep compiling and keep refusing files. I could have kept a setter on the cache or left the global as a fallback. I'd rather not: a default-empty argument keeps the refuse-everything default and leaves nothing hidden. main now stores the flag in Config().TokenMapDirectory instead of calling the setter. Whatever builds mappings from that config probably still needs a look to make sure it forwards the value. The header comments should say the directory belongs to the process, never to the mapping.

The edge cases are unchanged. An empty directory still fails with the "no token map directory is configured" message, and escapes via ".." or links are still rejected. Tests should pin down three things: two mappings built with different directories resolve independently, a mapping built with the default empty directory refuses "filename", and ResolveTokenMapFile still rejects paths that leave the given directory.